Crash reports name the failure from a table of exception codes. When a code has no entry, the report only says "an Unknown exception type". That happens with a plain abort() outside std::terminate, or a SIGABRT sent from another process. The signal is known at that point, so the report should name it, for example "a SIGABRT signal". "Unknown" should be kept for cases where even the signal is unknown.

ExceptionName maps a code such as 0xE06D7363 to a phrase and falls back to "an Unknown exception type" for every other code. The code comes from ExceptionCodeFor, which works from the signal facts. A SIGABRT that is not from std::terminate gets 0x40000015, and that code has no name in the table. The report writer already has the signal number, so it is wasteful to drop it. I'll give ExceptionName a second parameter `signal` with default 0, so existing callers still compile and still get "Unknown". The default branch of the code switch hands off to a file-local helper. That helper names the crash signals (ABRT, BUS, FPE, ILL, SEGV, TRAP, SYS) with the article, as in "a SIGBUS signal", and for anything else it keeps the old phrase.

I also want a public SignalName that returns bare names, or null for other signals. The report writer can then say which signal another process sent. It only writes that line when SignalName is non-null. I'm keeping this apart from the phrased helper so the caller never has to strip the article. Named codes must still win over the signal. The tests should cover SIGABRT from both SI_TKILL and SI_USER, an unnamed code with SIGBUS, and the default argument still giving "Unknown". WriteReport passes `sig` through.